A system message box that is hidden along with the program (for example via the tray) and then shown again gets re-sized and re-centred on the working monitor as if it were opening fresh. It should reappear exactly where it was, even if the user had moved it.

Today SystemMessageBox::showEvent runs every time the box becomes visible. It widens the box to make room for the title and then calls Screen::CenterOnScreen. That is right the first time the box opens. But when the whole program is hidden and restored, the same path runs again and throws away wherever the user had put the box. The fix is for the box to remember its place when it hides. In hideEvent I record Screen::FramePosition(this) in an optional QPoint. On a later show, if a place was recorded, I move() there and skip the sizing and centring. I use the frame position rather than pos(), because Qt can hold the wrong origin for a window the window manager has framed, and the comment on FramePosition says move() takes a window back there.

The optional stays empty until the first hide, so the first show still sizes and centres as before. One thing still needs a look: if a monitor went away while the box was hidden, the saved point may now be off-screen. Screen::KeepOnMonitors might belong after the move. A test should show the box, move it, hide and show it again, and check that its frame returns to the same point.